Colour names are defined over and over across the lessons. Some files pull them from a lesson-level palette header, and others declare their own private white, black, red, cyan and so on, sometimes as hex values and sometimes as RGB. This exponents lesson does both: it imports the palette and adds its own comment-box cyan. The same colour can end up with different spellings, or slightly different values, from one screen to the next. I want this lesson to use the project's single shared set of colour names, so colours stay consistent and there is one place to look them up.

Right now this lesson draws its colours from two places. It brings in the lesson palette header and opens `using namespace palette`, which supplies kWhite, kBlack and kRed. It also declares a file-local kCommentCyan as RGB(128, 255, 255), used only as the fill of the two comment boxes on the zero-and-negative-exponent screen. Every heading colour, every box border, the horizontal fraction bar above "a^m^", and the white passed through the local Heading helper to PrintNiceHeading come from one of those two sources.

The trouble is that this pattern is repeated, with variations, in other lessons. The neighbouring exponents lesson has its own kPaleGrey and kLightYellow. The fraction-division lesson spells out kWhite, kRed and kCyan in BGR hex. The rule-chart code spells them out as RGB. A project-wide colour namespace already exists for this, so the fix is to point this file at it and delete the private definitions, not to add a better local copy.

The simplest move is to keep `palette` and only drop kCommentCyan. I'm not doing that, because the sibling files are moving to the shared `platform::colors` names at the same time, and a half-migrated lesson keeps the split alive. So I drop the palette include and the using-directive and switch to `using namespace platform::colors`. The basic colours then take the vb-prefixed spellings: vbWhite, vbBlack, vbRed. The comment-box fill becomes the shared kLightCyan. The Heading helper's signature does not change. Only the background colour it forwards changes name.

The edge case is the cyan. kCommentCyan was exactly RGB(128, 255, 255), and I still need to check what kLightCyan is in the shared namespace. If it differs, both comment boxes change shade slightly, and I would rather accept that on purpose than find out later. The vb names must also mean real RGB red and black as the palette did, and must not be swapped to BGR the way the hex literals elsewhere were. I should also confirm that nothing else in this file, such as Positive_and_Negative_Exponents or the other includes, defines kRed or kWhite in a way that would now clash with or shadow the new names.

Other work goes with this. The other lessons that still declare private colours or use `palette` need the same treatment. Once nothing includes palette.h, it can probably go. For testing, the goal is to pin down the rendered output of the zero-and-negative screen: both comment boxes drawn with the expected cyan fill and red border, headings in black and red on white, and the fraction bar in red at row 4.4. A pixel or recorded-draw-call comparison against the current output would show whether anything shifted beyond the cyan I already know to check.